The program's prompts go through one process-wide pointer in the shared state, set once at startup and swapped by tests and by the scripted-answers start option. Any code can reach it, which makes the windows hard to test in isolation, and tests that script prompts leave global state behind them. The prompts in force should belong to the shell and be handed to the windows, dialogs and backup actions that show them. The shared-catalogue tests should build their own prompts and pass them the same way.

At present runProgram keeps a static QtPrompts and points shared().prompts at it. applyStartOptions repoints that same global when answers are given. SchemaUpgrade's before-upgrade hook is BackupActions::beforeUpgrade taken as a plain function, so it can only find the prompts through the global. FrmMain, SharedCatalogueDialog, FrmTip, BuildDB and StepGuard take no prompts argument and probably reach the global too. Each test makes ScriptedPrompts with no arguments, which likely installs itself globally. The single owner is hidden, and a screen cannot be built against its own prompts.

I am giving ShellState a prompts holder whose current member names the prompts in force. It is passed by reference to FrmMain, FrmTip, BuildDB, StepGuard, SharedCatalogueDialog and BackupActions::beforeUpgrade. A holder is better than a bare pointer because the start options can swap in AnsweringPrompts after windows already hold the reference, and those windows then see the swap. The upgrade hook becomes a lambda that captures the shell. Since the shell is a local of runProgram, a scope guard must clear the hook on the way out. Otherwise the hook would outlive the shell it captured. SharedState.h then drops out of Startup.cpp's includes.

In this test class I am adding a PromptsInUse member and declaring it first, so it is built before m_prompts and the windows that refer to it and is destroyed after them. ScriptedPrompts is built on it, and FrmMain, the SharedCatalogueDialog and the direct BackupActions::beforeUpgrade call each receive it. FrmMainTest, FileMenuTest, WindowLocksTest and BuildDBTest need the same wiring. The existing checks on m_prompts->shown() should keep passing unchanged. If they do, that shows the scripted prompts still see every message once they are reached through the passed holder.